When a cycle report is written, whether as JSON or as the human-readable listing, each member file of a cycle has its path looked up in the edge metadata's string pool again. This happens even though the path was already resolved when the cycle was set. In the JSON output this happens twice per file, once for the import lines and once for the edges. For large graphs with many big cycles this is wasted hashing and comparison in a hot loop. The reports should produce the same output while resolving each member's path only once per cycle.

Today `set_cycle` walks the members and calls `edges_.pool().find` on each path to fill `position_` and `marked_`, but it keeps only the id-to-position direction. Later, `import_lines(file)` and `file_edges(file)` both go through `for_each_member_edge(file, …)`, which calls `find` on the path again before walking `for_each_pair`. The JSON writer calls both for every member, so each member path is looked up three times per cycle. The human listing calls `import_lines`, so each path is looked up twice. All of this work is the same lookup repeated.

My plan is to remember the ids that `set_cycle` already computes. I'll add `member_ids_`, indexed by member position, and fill it in the same loop. The loop currently skips entries whose id is `kNoId` or already has a position. That skip must come after the store, so `member_ids_` has one entry per member even for members without an id or for duplicates. Then `for_each_member_edge` takes the id, and the bodies of `import_lines` and `file_edges` move into private `import_lines_of` and `file_edges_of`, which also take an id. The public string-taking functions stay as thin wrappers that do one lookup, so any other callers keep working. New `member_import_lines(position)` and `member_file_edges(position)` read `member_ids_[position]`. I prefer this over changing `import_lines` to search `members_` for the path, because that trades a hash lookup for a linear scan.

The edge cases are these. A member with no id still yields empty lines and no edges, because `for_each_member_edge` returns early on `kNoId`. A duplicate path gets the same id in both slots, so both positions report the same edges, as the string lookup would. `member_ids_` is valid only for the current cycle, just as `position_` is, and it is resized each time. The position-taking functions assume `position < members.size()`, and the callers loop over exactly that range. The JSON writer and the human listing then switch from iterating over strings to iterating by index, keeping `members[k]` for the displayed path.

A test should compare the new member accessors with `import_lines`/`file_edges` for every position in a cycle. It should cover a member that imports nothing and is imported by nothing, a repeated member, and a second `set_cycle` call with a different size. Report output from both writers should stay byte-identical to before.